The main window remembers the tab in use by its numeric position, and the help code and the tab-switching code compare positions against bare numbers. F1 then returns to whatever tab sits at that position, not to the tab that was actually in use, and the logic quietly breaks if tabs are added or reordered. The version dialog also fetches its labels through numeric resource identifiers that say nothing about their text. Remembering and returning should be tied to the tab itself, message references should read by meaning, and the help handlers should say what they are for.

Today C4Click toggles the help tab. If the help sheet is current, it goes back with setCurrentIndex(CurrentTabIndex). Otherwise it reads currentIndex(), shows sTabSheet5, and then stores that index in CurrentTabIndex. The store comes after the switch because the changing handler rewrites CurrentTabIndex on every switch, and showing help must not make help the remembered tab. That ordering is sound. What is fragile is that an int stands in for a tab. The page-control handlers elsewhere compare against positions 1 and 2, so the meaning of "the tab in use" depends on the tab order staying exactly as it is.

I am replacing the int with a QWidget pointer, CurrentTab. In C4Click I capture currentWidget() before showing help, assign it afterwards, and return with setCurrentWidget(CurrentTab). The ordering stays the same. One edge case is F1 pressed before any switch has happened. The index version worked because 0 was a valid default, but a null pointer would not be. So the constructor has to set CurrentTab to sTabSheet1 right after setupUi, before any handler can run. The changing and change handlers need the same treatment: compare CurrentTab with sTabSheet3 to decide whether to save scan settings, and compare currentWidget() with sTabSheet2 for the disabled-translation bounce. I considered a named-index enum instead. It is still positional, though, and the widgets already exist as members, so a pointer is the honest identity.

The second problem is the messages header. The current Unit1.rs.h exposes names like rs64725, and nobody reading N18Click can tell which label is which. I am switching to a header under app/ whose entries say what they hold: rsDevelopmentEnvironment, rsApplication, rsStylingComponents, rsLocalizer, and rsProgramTitle for the window title. Every file that includes the old header has to move to the new one in the same step, or the build splits.

While I am in the status bar code, StatusBar(Text, Index) and the timer write to panels 0 and 1 by number. I am giving those panels names, spClock and spMessageTime, with StatusBar taking the panel type. The bounds check against panelCount() stays. Likewise the marker-column literal 0 in the grid click handler becomes MarkerColumn. None of these change behaviour; they make the intent readable.

The help handlers get one-line comments saying which toolbar button or menu item each serves: home, back, forward, the command-state sync, F1, and component versions. The names ToolButton3Click and C4Click carry no meaning, and I cannot rename them without touching the form description.

For tests, the existing tab test that asserted CurrentTabIndex == 3 should instead assert CurrentTab == sTabSheet4 after clicking the disabled translation tab. The status-bar test should read panelText(TForm1::spClock). It would be worth pinning that F1 from a non-first tab shows help, and that a second F1 returns to that same widget, not to tab 0. I also want F1 on a fresh window to land back on sTabSheet1. A shortcut-driven test is the natural place for these round trips, and the shared window setup can move into a reusable fixture so that other window tests can build on it.